When memory runs out while the clock's SVG elements are being prepared (parsing, glyphs, elements or the badge), the allocation failure escapes the preparation step. Such a failure should instead come back as an ordinary step error with a clear out-of-memory message, the way other preparation failures already do.

Today prepare_step picks the first step that applies: parse_step if there is no tree, then glyph_step, element_step, and finally badge_step. It returns whatever that step returns. A std::bad_alloc thrown in any of them, whether while parsing, building a glyph, an element renderer or the badge, escapes the function. It is probably caught much higher up, perhaps as a worker stop, instead of reaching the job as a StepError it can report. The StepOutcome type can already carry a StepError, so the right move is to turn an exhausted allocation into one right here.

I wrap the whole dispatch in a single try and catch only std::bad_alloc. Other exceptions stay untouched, so this does not hide real bugs. The error text is elements_out_of_memory_text, in the way each neighbouring guard returns its own out-of-memory text. I also need to include <new> and add a note to the header comment. A test should force an allocation failure in one step and check that it returns a StepError with that text rather than throwing.